The database object hands its whole underlying log to any caller through a public accessor. As a result, the sequencer, projections and other engine code reach into the log directly for the database id, the retention floor and unreclaimed segments. The log should be an internal detail of the database. Callers should get only the few facts they need, and tests should keep a deliberate way to inspect the log.

Today the retention status handler builds its cleanup summary by calling CleanupOf with db_->log(). CleanupOf then asks the log for RetentionBoundaryFor(retention_floor()).reclaimable. The handler also reads database_id through the log. Once the public log() accessors go away from Corvantine, both calls stop compiling. I want them to go through narrow queries on the database instead. Corvantine gains UnreclaimedSegments(), which computes exactly the same reclaimable list from its own log, and it exposes database_id() directly. CleanupOf takes the database itself, and the loop that computes pending_bytes and the complete flag stays as it is.

I could keep passing a log reference that I get some other way. That would only move the leak somewhere else, so this code should depend on the database facade. The same rewrite has to happen everywhere log() was used: projections, the diff handler, and tests. Tests switch to a friend accessor for anything deeper. The result should not change, so a test should pin that the retention status reports the same pending segments, byte total and complete flag before and after reclamation, including the empty case where complete is true.